In the help viewer, opening the Index or Search tab, whether from the code or by clicking the tab, leaves keyboard focus where it was. The user has to click into the word box or the query box before typing. Typing should go straight into that tab's box as soon as the tab appears.

Right now showTab only sets m_tabs' current index, opens the default topic if the browser has no source, and presents the window. Nothing moves focus. The same is true when the user switches tabs by hand. So after a switch to the index, keystrokes probably still go to the topic browser or whatever widget had focus, and the arrow and page key forwarding from the index's word box does nothing until someone clicks into it. I'll add a small helper that takes a tab number. For 1 it focuses m_indexFilter, for 2 it focuses m_query, and for the contents tab it does nothing. I'll connect it to QTabWidget::currentChanged so clicks on the tabs are covered too.

showTab also calls the helper directly. If the tab is already current, setCurrentIndex emits no currentChanged signal, yet the caller still expects the box to get the keys.

The test should check that window->focusWidget() is the word box when the index opens. It should also switch to contents, put focus on the topic browser, go back to the index, and confirm the word box has focus again.